Two test files each define their own in-memory drop-down list fake: ListOfTexts in the wave-rate tests and FakeList in the MP3 choice tests. The two do the same thing. I want a single shared fake that both test files use, so the list behaviour under test stays consistent and has one place to maintain.

Right now this test file declares ListOfTexts, a CChoiceList that keeps the added texts in a vector. It returns the new item's index from AddItem. SetSelectedIndex stores the index only when it falls in the range from zero up to Count() minus one, and stores kNoSelection otherwise. Clear empties the vector and resets the selection. The MP3 choices test has FakeList, which has the same members and the same behaviour, differing only in layout and in using a comma expression in Clear. I am keeping the ListOfTexts name because its comment describes what it is, while FakeList's name says nothing. The class moves into a shared test-support header, and this file and the MP3 test include that header.

The MP3 tests then change every FakeList variable (modes, versions, tags, rates, mins/maxs, encoders) to ListOfTexts. The code paths they exercise do not change. The existing tests already check the items vector, the selected index and Count(), so they are the check on the move. The new header still needs to include the std::vector and std::string headers, and the CChoiceList declaration.